The spacetime reverb carries its own private copy of the K-unit soft saturation curve. It also sets up its random-glide modulators by writing their fields directly: sample rate, smoothing coefficient, and an increment computed from a clamped rate. That duplicates logic that should live in one place. If the saturation curve or the modulator setup changes elsewhere, the reverb silently drifts out of step. The reverb should share the common K-unit saturation and let the modulators handle their own preparation, rate and reset, with no change in how it sounds.

Today SpacetimeReverb keeps a file-local saturate() in its anonymous namespace. It clamps to ±4.5 and applies u(27+u²)/(27+9u²) before each line write. In prepare() it seeds each RandomGlide's state and then writes sampleRate, a 30 Hz one-pole smoothing coefficient and an increment clamped to 0.005–200 Hz straight into the struct's fields. reset() calls the modulator's reset(). The glide's internals leak into the reverb this way, and the saturation formula probably lives in other K-unit code too.

I'll drop the local saturate and include dsp/KUnitMath.h, calling softSaturate(v) in the line write. I still need to check that softSaturate uses the same clamp and curve, so the tail doesn't change. RandomGlide now gains prepare(), setRate() and restart(), which compute exactly what the reverb did by hand. So prepare() becomes m.prepare(sampleRate) followed by m.setRate(0.3 + 0.11·i). The seed assignment stays before prepare, because prepare leaves state alone. setRate has to come after prepare, since it divides by the stored sampleRate. One difference: prepare also sets phase to 1, which the reverb's hand-written setup never did, so the first next() call after prepare draws a fresh target. restart() replaces reset() and zeroes smoothed, from and to and sets phase to 1, the same as before. I could have made the old reset a thin wrapper instead, but renaming it surfaces every caller at compile time.

Any other user of RandomGlide::reset or of a private saturate copy needs the same update, so a search of the project is still due. Tests should pin softSaturate against the old formula at 0, at ±4.5 and beyond the clamp. They should check that modulator output after prepare/setRate matches the previous hand-set fields for a given seed, and that reverb output stays identical across reset().